Several test fixtures that publish pages each build the same game properties by hand: the pages folder, the two style sheets, news dates, list-page templates and colour counts. Some also add the colour filters. The copies have drifted, and adding a new publishing test means copying the block again. I want each fixture to state only what differs: which news dates, which list pages under which names, and whether colours are on. The common setup should live in one place. The existing tests must keep passing against it, with their expectations updated only where the shared game setup really differs.

Today `PublishCommandsTest`, `HostileRequestsTest`, `PageSetWebTest` and `PageSetTest` each override `vanillaProperties()` with nearly the same map. Each joins `VANTREL_SOURCE_DIR` with "/demo/" for `page.xsl` and `admin.xsl`, all but `HostileRequestsTest` also for `templates/players.xml`, and each sets "path-to-pages" to the game folder's "pages/". Two of them also override `extraConfigXml()` to return `testsupport::kColourFilters`. The fixtures differ only in the news dates, the template numbers and page names, and the colours. That fits a template, `testsupport::PublishingGame<Base>`, that works over either `UmpireTest` or `VantrelTest` and asks a single `publishing()` hook for a `testsupport::Publishing` value with `newsDates`, `listPages` and `colours`. I prefer that to a shared free function returning the map, because the fixture would still have to remember the colour filters by hand.

From what the fixtures need, the defaults should probably be a single "players" list page and colours on. `HostileRequestsTest` asks for no dates and no list pages, which matches what it had. `PageSetWebTest` had no colour counts, so it turns colours off. `PublishCommandsTest` keeps its pages 1, 2 and 4 named "players", "second" and "never". It had colour counts but no filters, and it now turns colours off, so I still need to check that none of its tests rely on those counts.

The shared fixture probably also names the game. If so, the mail subject in `kHeaders` becomes "The Ketterby" instead of "Assassins' Guild Game". The preview test's expected `<pre>` block changes to match, and it no longer carries the escaped `&#39;`. While I am in `PageSetWebTest`, I can pull the old-set, logged-run and restore steps into a helper that fills `old` and `fresh`, so later fault tests can share it.